When a rules file gives a condition a value of the wrong type, for example a plain string where `textAnyOf` wants a list, the loader should not quietly ignore it. The condition should be left unset, the rule itself kept, and a warning logged that counts how many conditions were left unset and names the file. A user editing rules by hand then learns why a condition has no effect.

Today the rule loader counts and logs rules refused for being too long or for lying beyond the first `maxRuleCount`. A condition whose JSON value has the wrong type is probably just skipped without a word, so the rule loads with that condition empty and nobody is told. I want the reading result, `RulesReading`, to count these cases as `wrongTypes`. `logRefusedRules` should then emit "Left %1 condition(s) of %2 unset: their values have the wrong type" when that count is above zero. A wrong-typed value should still not refuse the whole rule. The rest of the rule is valid and stays usable, which is why the rule is kept and only the condition is left unset. The status line still only reports rules refused for the limits, so it does not need to change. I still need to check where each condition is parsed so the count increments once per bad value.

For the test, I extend `rulesBeyondTheLimitsAreRefusedAndCounted` instead of writing a new one. I give rule 0 a string for `textAnyOf`, expect the new warning with a count of 1, and verify that `rules.at(0).textAnyOf` is empty. The rule count stays at `maxRuleCount` and the status text is unchanged. That pins down that a type error neither refuses the rule nor counts as a refusal.